The data file format header is meant to be the single description of the on-disk layout, but parts of that layout still live as bare numbers in the code that reads files. The header reader hard-codes the 8-byte code heads, the bauds offset of 4, and the 4-byte code words and baud values. It also spells out the 4- and 8-byte sample and DC sizes. The replay checks its sample size against a literal 4, and file names are parsed by hand in more than one place. Every layout fact should be stated once, next to the rest of the format, so that readers cannot drift apart.

The format namespace already gives names to the radar-controller and processing header offsets, the window and tau sizes, and a CodeWords helper. But the header reader works out the size of the code section after the radar-controller windows and taus from bare numbers: 8 bytes for the head, 4 for the bauds offset and 4 per code word. The processing header's code section repeats the same 8 and 4, and there the 4 means a float baud value, not a packed word. DescribeDataBlock sets the element size to 4 or 8 and counts 8 bytes per DC value. The replay's static_assert compares against a literal 4. Nothing ties any of these to the format.

I am giving each section its own names inside rc and proc, not sharing one "code head". The two heads happen to have the same shape, but their per-entry units differ. The rc section stores bit-packed u32 words per code, and the proc section stores one f32 per baud. If I merged them, a later edit to one could quietly change the other. The element sizes go at namespace level as uint64_t, because they feed MulSat and comparisons against uint64_t values. I keep the float sample size and the channel DC size as separate names even though both are 8. The DC check compares m_nElementBytes with kFloatComplexBytes, and that expresses "float data" more directly than comparing with a DC size would.

Some other pieces come with this. GetI16 is added next to GetU16 so that a reader of signed samples does not cast by hand. The file-name comment now points to storage/DataFileName.h, which takes over the parsing that was duplicated, and kSetDigits records the three-digit set number so that parser need not repeat the 3. The proof code's ParseDataFile and the replay's hand checks will go through ParseDataFileName and IsWrittenName. In the replay, the fmt alias has to move above the static_assert that now uses it.

No behaviour should change. A test should confirm that the expected radar-controller and processing header sizes are still computed the same for files with and without codes, including the guard that the 8-byte head fits inside the header. It should also check that short and float element sizes and DC byte counts are unchanged.